The zulmarin command-line tool handles `send`, `run` and `service` itself, so it has to carry the whole transmitter and service machinery, including the headless desktop, frame memory and MQTT bridge, even when it only prints a frame or a city. These three commands should instead be carried out by a separate program in the package, which zulmarin hands over to. Their `--help` text, arguments and exit statuses must stay as they are.

Right now this file defines `serviceCommand` and also holds `serviceHelp`, the long usage text. The `send` and `run` files are built the same way. `cli.h` declares all three command functions, the table in `commands()` points at them, and the dispatcher calls `c.run(rest, io)`. Because of that, the zulmarin binary has to link this file and everything it includes, such as `mqtt/bridge.h`, `platform/qt/headless_desktop.h` and `platform/qt/frame_memory.h`. Every small command pays for that weight.

My plan is to leave these command entries with a null `run` pointer and give each one a package program instead. The dispatcher will then use `execv` to start that program with the same words, `zulmarin` first. I prefer exec to starting a child process and waiting for it. With exec, the started program takes over this process, so SIGTERM and SIGINT reach the service directly, and its exit status (0, 2 or 1) is the status the user sees. Before the exec I must flush `io.out` and `io.err`, or buffered output is lost. If the exec fails, the command returns 1 and says why.

The help text has to stay with zulmarin. `commands()` still points to `&serviceHelp`, and the dispatcher prints `*c.help` before it ever tries to run anything, so `zulmarin service --help` works without the other program. That means `serviceHelp` moves out of this file to a place zulmarin links. Since `cli.h` stops declaring `serviceCommand`, this file needs the new header that declares the started commands, and the started program's own dispatcher probably needs the same header. Tests should check three things: `--help` for all three commands prints the same text as before, a missing program gives exit 1 with the "cannot start" reason, and `service` keeps its exit statuses when it is run through the hand-over.